The error messages this file produces while resolving settings file paths are fixed German strings. They cover symbolic links that cannot be checked or read, link loops, unreadable paths, and paths that are not regular files. Qt's translation tooling never picks them up, so a user running the program in another language still gets these messages in German. They should become translatable like the rest of the UI text, keep their current German wording as the source text, and still embed the affected path and the system error description.

Right now followLinks and isFileOrMissing build their error text with QStringLiteral and German literals such as "%1 kann nicht geprüft werden: %2", "%1 kann nicht gelesen werden: %2", "%1 kann nicht geöffnet werden: %2" and "%1 ist keine gewöhnliche Datei". They fill in the path and the result of systemErrorText. lupdate does not extract QStringLiteral, and nothing looks these strings up at run time, so they can never be translated. The same gap runs through the other platform and core code. The file registry store, the system error text helper, the reg file format and the expiry sound player are all being switched over together, so this file needs to match.

These are free functions, not QObject members, so tr() isn't available. I'll call QCoreApplication::translate with an explicit context. I'm choosing "SettingsFilePaths", which probably matches the header this code belongs to and follows the per-file contexts the sibling files use, such as "FileRegistryStore" and "SystemErrorText". That means adding the QCoreApplication include. I'm leaving the German text as the source string so existing behaviour and any tests comparing German output stay unchanged when no translator is installed. I'm not wrapping the strings in QT_TR_NOOP or moving them into a shared table. Several of them duplicate FileRegistryStore's wording, but separate contexts let translators handle each site on its own, and the call sites stay simple.

The .arg() chains stay the same: two-placeholder messages still take the path and the error text in one call. The ELOOP message still uses the original path, not the current link target. The ENAMETOOLONG case for an overlong readlink result still goes through systemErrorText, which is now translated as well. translate() returns the source text unchanged when no translator is installed, and it also works before a QCoreApplication instance exists, so calls made early during startup are unaffected.

Tests should confirm that with no translator loaded the messages are byte-for-byte what they were, including the path and system error text. They should also confirm that installing a translator for the "SettingsFilePaths" context changes the output. The .ts files probably need regenerating so lupdate picks up the new context.